The fast renderer keeps a second pen of its own: five globals that mirror the main pen variables, its own reset hook, and its own copy of the band and polygon fill rule. The two pens and two fill rules can drift apart, and every pen change has to be made twice. I want the fast renderer to draw with the one shared pen and the one shared fill rule. A member drawn inside a compound must still hand the enclosing entity's pen back unchanged. Previews drawn from the staging record should keep working as before.

Today each entry in FastDraw calls SetFastPen, which copies Color, Ltype, Width, Weight and NPoints from the record into FastPenColor, FastPenStyle, FastPenWidthFactor, FastPenWeight and FastPenPntCount. It then puts the width and style on the surface. ChooseMemberColor overwrites FastPenColor by the first colour rule that holds, and the drawers read the Fast* variables. FastFill is a line-for-line copy of BandFill in SurfaceDraw, differing only in which pen it reads. ResetFastDraw is registered through a ModuleRegistrar purely to zero these five globals. The separate pen existed so that a member drawn by DrawObject inside DrawCompound would not overwrite the enclosing entity's PenColor and the rest.

I want one pen. The clean way is to split out of SetObjectPen the part both renderers share: loading PenColor, PenStyle, PenWidthFactor, PenWeight and PenPntCount from the record and putting width and style on ActiveDoc, with no colour rule, ForeColor or draw mode. I'll call that LoadObjectPen and have FastDraw call it. PenLayer stays out of it, since the fast renderer has no use for it. BandFill leaves SurfaceDraw's anonymous namespace and is declared next to LoadBandCorners, so FastDraw can drop FastFill. The header comment on the shared shapes, which still says the fast renderer uses "its own pen", needs rewording.

Writing straight into the shared variables would break the nesting guarantee, so FastDrawObject has to save and restore them. I prefer a small non-copyable guard over explicit save and restore calls. It copies the five variables on construction and writes them back in its destructor, which covers every return path and needs no allocation. I construct it after the Show check, so an entity that is not shown touches nothing, which matches the header's promise that Show 0 does nothing at all. The guard restores only the variables. The surface's ForeColor, style and draw mode are not restored: width ends at 1 as before, and ChooseMemberColor still sets SelectedLineType on the surface without changing PenStyle. Whether callers already reset the surface state for the enclosing entity still needs a look.

FastDrawLoadedObject gets no guard. It draws a single staged record into the chooser's preview with no enclosing entity. Leaving the entity's pen in place is fine, and the header should say so, as it already says the width is left.

Removing ResetFastDraw and its registrar is only sound if the shared pen variables are already reset by their owner. I believe SurfaceDraw handles that, but I'll confirm before deleting. Every reader of the Fast* names elsewhere, tests included, has to move to the shared names. The header's list of sections and the drawer comments also need updating.

The existing glyph test checks FastPenColor. It should instead check that the stroke was drawn with the expected colour, through the document's ForeColor, and that PenColor is still the enclosing black afterwards. That pins down the restore. I also want a test showing that bands and polygons from both renderers fill with the same pattern and colour from the one pen. It should cover fills both shown and hidden, so the single fill rule can't silently fork again.